When the program runs from an installed copy and HOME or XDG_DATA_HOME is set to a relative path, the per-user data folder ends up relative too. The candidate's answers and progress then land under whatever folder the program was started from, and a start from elsewhere loses them. The program should refuse to start in this case and say plainly how to fix the environment.

In findDataLocation, the installed branch finds the shared database and returns QStandardPaths::writableLocation(AppDataLocation) as the data folder without checking it. That location is built from HOME or XDG_DATA_HOME, so a relative value gives a relative folder. Every later path is then resolved against the current working directory, which quietly splits one user's data across several places. Making the folder absolute against the current directory would only hide the problem, because the location would still depend on where the program was started. So I refuse instead: if perUser is empty or QDir::isRelativePath says it is relative, I set *error and return an empty DataLocation. This is the same way the branch that finds no database reports failure. The message names the folder and tells the user to set HOME, and XDG_DATA_HOME if it is set, to a full path. The portable branch beside the program is not touched.

The test should be data-driven, with one row for a relative XDG_DATA_HOME under an absolute HOME and one row for a relative HOME with XDG_DATA_HOME unset. Each row puts the database in the shared folder, calls findDataLocation, restores HOME, and checks that dataFolder is empty and that the error contains "is not a full path" and "Set HOME".